The about window is not yet part of the accessibility work: screen readers and keyboard users should meet it like the main window, with its controls properly named and reachable. It also opens off-centre over its owner, because placement ignores the window frame.

TForm2's constructor installs font substitutions and then runs setupUi. It never calls ui::InstallAccessibility, which the main window now calls at the same point before setupUi. I do the same here so both windows present the same accessible tree. The about window's link and button must be reachable and named, and the new accessibility tests probably open this window too. Making the call before setupUi matches TForm1, so whatever it installs is in place before any widget exists.

ShowModal centres the dialog by subtracting half of width() and height() from the owner's frame centre. Those sizes are client sizes, while the owner side uses frameGeometry. move() positions the frame, so the title bar and borders push the dialog down and right. I use frameGeometry() on both sides so the calculation is consistent. Before show, the frame size may still equal the client size on some platforms. That case is no worse than today. A test should check that the dialog's frame centre matches the owner's frame centre.